The loss model handed to the evaluator can only describe Q for inductors and capacitors. There is no way to swap particular elements for measured parts whose impedance comes from data. Users want that, so analyses can reflect real components. The benchmarks must keep compiling and measure the same thing.

Today the benchmarks pass the loss model as a braced aggregate, {200, 800, 0}, to analyse_yield and PreparedNetwork::chain_matrix. That works because Losses is a plain struct of three doubles: inductor Q, capacitor Q, and q_at_mhz. The model is being widened into PartModel, which also carries a vector of measured elements. Once that member exists, the three-number braced form probably stops reading clearly as a pure-Q model. So I'd rather every caller build the Q-only case through one named helper, with_quality(q_inductor, q_capacitor, q_at_mhz = 0). Using it here keeps the intent explicit, and the default q_at_mhz of 0 matches the old third argument.

The benchmark's meaning must not change. Both calls still get inductor Q 200, capacitor Q 800, constant Q and no measured parts, so the timings stay comparable with earlier runs. The other Losses users, such as mask_margins, mask_failures, the internal evaluators and the tests, also need to move to PartModel. Those are worth a look for leftover brace initialisers. A test should check that a with_quality model gives the same chain matrix and yield as the old aggregate did, and that an empty parts list changes nothing.